A freshly created system database should contain the shipped author filters, the FILTRY rows owned by V-ORKA, as part of its definitions. Today nothing verifies that creating the system database with its definitions also brings these filters. Without them, users of a new installation would be missing the stock filters.

The existing test in DatabaseStructureTest creates the system database with the definitions imported. It checks only that the file is named System_data.gdb and that SystemDatabaseFault reports nothing. It never opens the database to see what data went in. The shipped filters are supposed to arrive with the definitions, and the canonical list of them lives in AuthorFilters::shipped(). So the natural check is to connect to the new database and compare against that list. I'd rather not hardcode a count or list names in the test, because the two would drift apart.

I'll extend the same test rather than add a new one, since the database it builds is exactly the case in question. I connect a db::Database to the path with the test user and an empty password. Then I open a Report transaction and count FILTRY rows where AUTOR = 'V-ORKA'. I assert that a row comes back and that the count equals shipped().size(). This needs the AuthorFilters and Database headers included. Counting only V-ORKA rows keeps other authors' filters out of the comparison. A count does not prove the contents match. Probably that is enough here, since the import itself is tested elsewhere.